The file-dialog filter labels ("All Files", "All Supported Media Files", "All Supported Video Files", "All Supported Audio Files", "All Supported Image Files") always appear in English, even when a translated UI language is active. The translation tooling never picks these strings up, so translators cannot see or translate them. They should be extracted into the translation catalogue under the same context that the helper translating them uses. Translated builds should then show them in the user's language, and the filter format and extension lists should not change.

Each filter builder (AllFiles, GetMediaFileFilter, GetVideoFileFilter, GetImageFileFilter) passes a plain string literal to the file-local Tr(const char*) helper and joins the result with the extension lists and the ";;" separators. The runtime lookup probably works. The problem is extraction. lupdate only recognises known translation calls such as tr(), QCoreApplication::translate() and the QT_TR*_NOOP macros. A free function named Tr taking a bare literal is invisible to it, so none of these labels reach the .ts files and nothing exists for the runtime lookup to find.

The least intrusive fix keeps Tr and wraps each literal in QT_TRANSLATE_NOOP with an explicit context. That macro expands to the literal itself, so runtime behaviour is unchanged, but lupdate records the string under the given context. The context has to match whatever Tr passes to the translator. I believe that is "QIODevice", but I still need to check Tr's body to be sure. A mismatch would extract the strings but never resolve them. I could rewrite Tr calls as direct QCoreApplication::translate calls, but that spreads the context string around and bypasses the helper the rest of the file relies on. Adding a lupdate alias for Tr is more fragile than the standard macro. The longer expressions also need rewrapping to stay within the line length. Other callers of Tr elsewhere in the file probably have the same gap and deserve a look.

A test should check two things. With no translator installed, each function still returns exactly the same label, parentheses, extension list and ";;" sequence as before. After running lupdate, the five labels should appear under the QIODevice context, so a loaded translation actually replaces them.